Records in the archive are lost from view. The grid stops at the first record without a name, so every later record disappears from the grid and from the next Save. Text still being typed into a cell is neither saved nor counted as an unsaved change when closing. After Save removes blank rows, the current row lands on a different item, so a following Delete or rename hits the wrong row. All three need fixing.

Right now FillGrid runs r from 0 up to min(RowCount, kTableRows - 1) inclusive and breaks at the first row whose name is empty. One unnamed record hides everything after it, and because CollectGrid reads the grid, Save then writes those records away. I'll drop the break and loop while r is below RowCount clamped to 0..kTableRows, so an unnamed record shows as a nameless row. The header comment has to say that table rows 0 to RowCount - 1 are written. SaveGrid deletes wholly empty rows from the bottom up, but the grid's cursor and ActiveRow keep their old indexes. Resetting them would lose the owner's place. Instead, for each deleted row above the cursor I lower the saved cursor row, and likewise ActiveRow, then move the active cell to the adjusted row.

The open editor is the other gap. SaveGrid has to finish the edit before it snapshots the table. GridContents has to substitute the editor's text for its cell, so the close prompt sees typing that hasn't been confirmed with Enter. The header comments for SaveGrid and GridContents should state both. Tests should pin down three things: Save keeps the current item after blank rows above it go, an unnamed record and the records after it survive a reload and a Save, and closing with an open editor offers Save, Discard and Cancel with the right outcome.